The shadingNode section of this command file has drifted from the formatter's output. The kClassifications table has padding that no longer matches the formatter's column alignment, and the error call wraps differently. It should match the formatter exactly so format checks pass and later edits produce clean, readable diffs.

Right now the kClassifications table pads its entries with extra spaces. That aligns the columns to a width the formatter no longer produces. The error call in shadingNode starts its string on the same line as the call and continues on a second line. That is also not how the formatter breaks an over-long call. Nothing about behaviour is wrong. The flag pairs ("-as"/"-asShader" through "-app"/"-asPostProcess") and the message text stay byte-for-byte the same. Only whitespace and line breaks differ.

I'll make the file match the formatter instead of keeping the hand alignment. A manual style would drift again the next time someone runs the tool. I'll tighten the table padding and move the message to its own line after `error(`, keeping the two concatenated literals as they are. I need to be careful not to touch the literal contents. Whether this file is wired up through registerScriptCommands, alongside the session commands registration, still needs a look, but nothing here depends on it. No new test is needed. Existing tests of the shadingNode error message and its classification handling should pass unchanged.